Indirect-buffer nesting and chaining are limited in two separate places. One limit covers chains, which are a last-packet indirect buffer that acts as a jump. The other covers calls. Because of this, a runaway stream can be cut off at different points depending on how it is built, and the warnings use "chain" wording. I want one budget of started indirect buffers per submission, covering both calls and jumps, with a matching "started more than N times" warning for each engine.

Today the constant engine and the compute queues stop a self-chaining indirect buffer after AmdGpu::MaxIndirectJumps jumps. They then log "constant engine chain more than N times" or "compute queues chain more than N times". The ring's initial call into the first segment is counted separately from those jumps. I plan to count every started indirect buffer, call or jump, against a single MaxIndirectBuffers. In the constant engine test, the "chain back to itself" case then expects MaxIndirectBuffers + 1 executions, and the log line becomes "constant engine started more than N times", still expected exactly once. On compute, the ring's call of the first segment consumes one unit of the budget, so the self-chain case ends at MaxIndirectBuffers instead of MaxIndirectJumps + 1. Keeping two counters and just renaming them would not change that off-by-one, which is the reason to merge them.

There is a subtlety in IndirectBuffersResetTheEngineCounters. A jump carries the DE counters on, while only a call resets them. The current test places the IndirectBuffer last, so under jump semantics it would be a jump and de_count would not come out as 1. I append a WriteData after it so the indirect buffer stays a real call and the test still checks that calls reset the counter.